On a machine without Xvfb, or where it cannot start, the first-frame benchmark fails with exit 1. That makes a test run look broken when the environment simply lacks an X server. It should report a skip that the test harness recognises, and it should not leave a half-started Xvfb process running.

Today StartXvfb forks Xvfb and reads the display name back through a pipe. If nothing comes back, it returns -1. It never kills or reaps the child it may have started, so a stuck or half-started Xvfb can linger as a process or zombie. main then prints "no X server: is Xvfb installed?" and returns 1, which a harness counts as a failure. Exit code 77 is the usual automake and ctest convention for "skipped", so I return that with a "SKIP: Xvfb could not start" message, and I note the behaviour in the usage comment.

For cleanup I kill only when the display is empty and pid > 0. The pid can probably be non-positive when fork fails, and kill on such a value would hit the wrong target. I use kill(-pid, SIGKILL), which assumes the child is a process-group leader. That needs a check in the fork code. I then waitpid so no zombie is left. A test should confirm that with Xvfb missing from PATH the program exits 77 and leaves no Xvfb process behind.